The recording test observer's callback overrides, such as connectFinished, transferProgress and unitsRead, are spread over several lines each even though they only store values. That makes the fake harder to scan than it needs to be. They should read as compact one-liners with unchanged behaviour, and the unit-read test's assertions on stored unit codes should be tightened.

The observer records what it is told. connectFinished stores the outcome and error text. transferProgress appends a value/maximum pair to progress. unitsRead copies the result into units and bumps unitsReadCount. Each is a tiny body laid out over several lines, next to siblings like disconnected and transferText that are already single lines. I want them to match. I'll join the two assignments with the comma operator so each fits on one line, and shorten the parameter names to e and max. In transferProgress, max is only a parameter name, so it shadows nothing that matters. The stored members and the order of side effects stay the same, so no test should notice.

While I'm in the tests, the unit-read case checks SlaveType1 and UnitCodes[2] one field at a time. I'd rather assert that state.UnitCodes equals observer.units->unitCodes as a whole. That pins down that the state holds exactly the four codes the observer saw, and it leaves the existing SlaveType3 and ModelCode checks in place.